Satellite names and element lines come from files users load, and the satellite window shows them in labels and its title as they are. A name holding markup can be rendered as rich text, and control characters reach the screen. This window, like the status bar and the track and details windows, should show every satellite name as literal text with its control characters dropped.

Today frmSatellite builds one QLabel for each value row and leaves its text format at Qt's default. Qt then guesses whether the text is rich text, so a name such as "<h1>BIG</h1>" shows as a heading. Visualizza_elementi copies each value string straight into its label. It also adds the raw Nome from gudtSatelementi to the window title, so escape and bell characters go through untouched. I set Qt::PlainText on every value label when it is built, so markup cannot be read as rich text. I pass the label texts and the title name through vb::displayable, which drops control characters. The title has no text format to set, so there it is the cleaning that matters.

The status bar panels and the frmTrack name labels and lblSatellite need the same two steps, and the frmDetails title needs the cleaning. A test should load a list with a hostile name and walk every widget, checking that no label whose text might be rich uses a format other than plain. It should also check that no shown text, titles included, holds ESC or BEL.